Grain alignment spends more time than it needs to. The candidates are split into two sweeps, and because the search radius is a power of two, the first sweep always has one candidate more than a whole number of the correlation kernel's blocks. That one leftover candidate costs as much as a full block, on every grain. Alignment runs for every grain, so this waste adds up. I want that extra cost gone. The chosen position must not change: the same best position must win, including the rule that the first of equal scores wins.

Right now `Align` first adds up u's energy `uu_` from the squares at `continuation + pad_`. That is a serial chain of additions, each waiting on the one before. It then calls `ScorePhase` twice. The first call covers `(count + 1) / 2` candidates starting at `first`, and the second covers `count / 2` starting at `first + 2`, with `count = radius_ + 1`. Each call hands its whole candidate count to `correlate_`, which fills `uv`, `energies` and `scores`. With the radius a power of two greater than one, `count` is odd. So the first sweep has one candidate past a block boundary, and `correlate_` runs a whole extra block just for it.

The energy loop is a good place to put that candidate. The loop is limited by the latency of its dependent additions, not by throughput, so two more running sums cost almost nothing there. The last candidate of the first sweep sits at `last = first + 2 * (count - 1)`. In that same loop over `compared_` samples I can accumulate its product with u, using `mono_.From(last + pad_)`, and its energy, using `mono_.SquaresFrom(last + pad_)`. This is the same indexing `ScorePhase` uses through `at = first + pad_`, so the sums cover the same samples the kernel would read. I also considered padding the kernel, or changing how candidates are split between the two phases. Both would touch code shared by both sweeps, and splitting differently would disturb the phase and decimation layout the reuse of energies depends on.

`ScorePhase` takes an optional pair of sums for its last candidate. When the pair is present, it asks `correlate_` for `count - 1` candidates. It then writes `uv`, `energies` and the score for the final slot itself, using `Score(last->uv, uu_, last->vv)`. I need to check that `Score` gives exactly the same result as the kernel's own scoring formula. The second sweep passes nothing and behaves as before. `known_from_` and `known_to_` still record the full `count`, which is correct because the energies array ends up holding every slot.

Floating-point order is the main risk. My loop sums strictly in order, while `correlate_` may accumulate in lanes or blocks. If it does, the last candidate's score could differ in its final bits from what the kernel would have produced. That matters for ties, because `FirstOfBestEstimated` and "first of equal scores wins" compare scores exactly. The reuse range is another point to check. If `reuse_from`/`reuse_to` can cover the last slot, my written energy replaces a reused one, and the two may not be bit-identical either.

Small radii need care. When the radius is 1, `count` is 2, the first sweep holds a single candidate, and `correlate_` is asked for zero. I need to confirm the kernel returns cleanly on a zero count, and that the radius really is always a power of two wherever `GrainAligner` is built. The comment already relies on that. I also need to add the `<optional>` include.

A test should compare `Align` against a plain scalar reference that scores every candidate directly. It should use several radii, including the smallest ones, and check that the chosen position matches. It should also include constructed signals where the last candidate of the first sweep ties with an earlier one or is the best match, so that the tie-breaking rule is pinned down.